The file helpers (reading, writing, replacing and opening files, size limits, same-file checks) sit under diagnostics, even though they have nothing to do with reporting diagnostics. The sema analysis and statement-text headers also sit flat in sema. Both make the code harder to find one's way in. The file helpers should live in a module of their own and the sema headers in subfolders, with nothing else changing in behaviour.

The build command includes the text-file header from diagnostics and calls diagnostics::within_size and diagnostics::max_text_size when it writes the lowered model. Those are file concerns, not diagnostics. Other callers, such as the output-file writer, source reading, fmt, the database reader, the sha256 helper and the output scan, use the same helpers through the diagnostics namespace. I am giving them their own files module and namespace. Keeping a forwarding header in diagnostics would hide the real owner, so I am updating every caller instead. The sema headers are moving into analysis and read subfolders at the same time, so this file has to include sema/analysis/analysis.hpp.

Here that means switching the include and the two qualified names to files::. diagnostics::display_text and utf8.hpp stay as they are, because text shown to the user is still a diagnostics concern. The size limit and the too_large flag work the same as before. The declaration of write_output_file also has to take files::TextPieces, or the overload won't match. No new tests are needed. The existing build tests should still pass, including the one that refuses to write over the input file, and the project should compile with no diagnostics::-qualified file helpers left anywhere.